The renderer can write still images and a WAV of a chosen frame range, but it cannot produce a video of the game in the tube look. Users want an MP4 of a range of frames, rendered with the phosphor glow and decay. A frame taken from the middle of a game should look as if the game had been shown from its start, not from a dark screen.

At present, make_outputs builds the image outputs, the budget files and the beam outputs from the job, and play_range steps n from job.frames.first to job.frames.last by job.frames.step. Every frame it runs to is handed to every output through frame_drawn. A tube-look picture depends on the light left by earlier frames, which decays frame by frame. So starting at the first requested frame, or skipping frames because of the step, gives the wrong glow. I plan to let the loop visit the recorded frames it needs, from first_recorded(job) onward through next_recorded(job, n), which probably begins some history frames early (tube_t::history_frames). Frames where frame_written(job.frames, n) is false still get played for the light they leave, but the outputs are skipped and so is the progress count.

The stills and the new video output should share one picture source, so the tube is lit only once per frame. For that, make_outputs creates a shared frame_pictures_t and passes it to add_image_outputs and to add_video_output, which means the signature of add_image_outputs has to change as well. Edge cases to handle are a range that starts near frame 1, where there is less history to replay, and a step larger than 1. Tests should pin two things. A still of frame n from a cropped range should match the same frame from a full run. The MP4 should hold exactly the written frames, with no history frames in it.